The SLIP line tests and the link-wait tests each carry their own identical setup and teardown: a temp ports directory, the ECGCOMM_PORTS variable, a pty standing in for the COM port, attaching SLIP, and undoing all of it. They differ only in COM number, baud code and directory name. Keeping the copies in step is error-prone. The wanted outcome is that this setup lives in one shared place, and each test suite only states those three values.

Today the SlipLine fixture creates a temp dir named "slip", points ECGCOMM_PORTS at it, and makes a PtyLine for kCom. It then calls slip_attach(kCom, 96) and asserts the line equals kCom - 1. Teardown calls link_close, slip_reset_for_tests, drops the pty, unsets the variable and removes the tree. LinkWait repeats this with 1152 and "linkwait". I'll move it into a gtest fixture base in the header-only testing_support helper, which the comment says tests/comm shares. The base takes com, baud code and name as constructor arguments. Derived fixtures pass them through their default constructors, since gtest builds each fixture with its default constructor.

The header now needs gtest, link/slip.h and <memory>. Anything that includes it without linking gtest or the slip library probably needs checking. SlipLine's Receive helper and its drain assertion still use pty_ and line_, so those stay protected members with the same names. Teardown order must not change: close the link before destroying the pty. The existing tests cover this refactor and should pass unchanged.